When a client sends its commands and then shuts its sending side, as `echo f | nc host 4532` does, the rigctl server never delivers the replies. The socket closes first and the queued output is lost. One-shot scripted queries like this should get their answers back.

The read handler pulls characters into line_, calls endLine() on '\n' or '\0', and returns at once if closing_ is set. Replies are written to the socket but only queued. They go out later, from the event loop. A client that half-closes right after its request makes the next read see the close, and the socket is torn down with the replies still pending. Putting a flush at the end of the read loop sends everything the batch produced before control goes back to the loop. For that, the early return on closing_ has to become a break, so the flush still runs after a line that starts a close.

The backpressure path in endLine(), where bytesToWrite() exceeds kMaxUnsentBytes, calls abort() and deleteLater(). Flushing an aborted socket makes no sense. closing_ alone cannot tell this case apart from an ordinary close, so I'll add an aborted_ flag set next to abort() and skip the flush when it is set. A test should pipe a command into a connection, half-close it, and check that the reply arrives. It should also confirm that the overflow abort still drops the connection without trouble.